The sizing dialog for the single-span beam is tied to beam-only sizing types. Sizing results and candidate sections now need a shared, section-level form that other members can also use. The dialog should accept that shared form and hand the chosen section back in it.

Right now the dialog header includes the single-beam sizing calc and takes its SizingResult. It stores a vector of SizingCandidate, where each entry carries the section under .section and the check lines under .checks. When the user applies a row, onApply receives a SectionChoice. The sizing types are moving into a general section namespace, with its own header, so they can be reused outside the beam window. The dialog has to follow that move. Keeping beam-local aliases would leave two names for the same idea.

So I point the include at the section sizing header. The constructor takes section::SizingResult, candidates_ becomes std::vector<section::SizedSection>, and onApply passes a section::SizingCandidate. The name SizingCandidate now means the bare section rather than the checked entry, so I have to be careful with it. In the .cpp, .section becomes .candidate and SectionChoice becomes SizingCandidate. The UI tests switch to SizedSection, .candidate and .lines. They should still pin down that applying the first row or a double-clicked row fills the window with that candidate's designation and Ix, and that the shown checks match.